Each command declares what it writes through a three-valued output kind: a listing, text files, or a book. The novel-writing commands then have to say the same thing twice, once in their output kind and again in their job format, and the two can disagree. What callers actually ask is two yes/no questions: does this run make a single book, and does it write the novel out at all? The answer to both should come from the command's format alone.

Right now Command has a virtual output() that returns Listing by default. Split overrides it to return Output::Files and also returns JobFormat::TextFiles from format(), so the same fact is stated twice. The callers only ever compare against a single value. The batch checks Files or Book to decide where each run goes, whether to refuse a folder that is a symlink, and whether to remove an empty folder after a failed run. The preset resolver checks "not Listing" to decide whether to choose a preset for the user. So I replace output() with two predicates, makesBook() and writesNovel(). Both default to false on Command. NovelCommand implements them as final from format(): makesBook() is true when format() is JobFormat::Book, and writesNovel() is always true. A subclass then cannot contradict its own format.

Other code changes with it. Split drops its output() override. Batch takes the book flag in its constructor and stores it, instead of asking m_o.command on every check. The preset resolver switches to writesNovel(). The tests that skipped listing commands should skip anything that is not a NovelCommand. A test should confirm that Split still counts as a novel writer but not a book maker, and that the batch keeps its symlink and empty-folder handling for file output.